When a run restores archive rows into the schedule, its log names only the archive row each one came from, not the schedule row it became. The run's other changes name schedule rows, so restored rows can't be matched with them. Undoing or reading a run needs that link.

Today `appendToSchedule` on `RunTables` returns nothing. Neither store's `insert` returns the new row either, even though SQLite knows the last inserted rowid and the Paradox store has the row `appendRow` gave back. When reporting, `Restoration::transfer` reports each row with `reportRestored` right after reading its values. That happens before the row is appended, so the log can't hold its new schedule identity. I'll have the interface return a `RowId` and pass it up through every layer: the SQL-backed tables, the step-tracing wrapper, `ParadoxRunTables` (which already computes `row` for its appended record), and both stores' `insert`. The report then moves to after the append and carries `became`.

I could instead have the log re-derive the identity afterwards, for example from `appendedRows()`. But that only exists for Paradox and depends on order. Returning the identity from the append is direct. The log's `restored` gets an optional `became` that defaults to none, and the reader gets a new entry kind whose `entry()` still reads as Restored. That way older logs without the identity still parse. A test should restore a few rows with logging on and check that each logged `became` names the schedule row that now holds those values, on both stores. It should also check that a log without the identity reads back with `became()` empty.